The recursive file walk over the real-data folder lives privately inside one test file, so other tests that want every file below a folder must copy it. It also goes through whatever file operations are currently installed. We want one shared test-support way to list every file below a folder that always reads the real disk.

Today the spectrum real-data test has its own listFiles. It calls plat::ops().findFirst/findNext/findClose, skips "." and "..", and appends plain files to an out-vector. It collects subfolders and recurses into them afterwards. So a folder's files come before its subfolders' files, each in file-system order. Because it uses plat::ops(), it probably walks through any faked or fault-injecting operations a test has installed. The shared helpers beside testdataDir already use realOps() to reach the disk.

I'll move the walk into the qtest support code next to testdataDir. It will use realOps(), return the vector by value, and keep the same order, which the header comment should state. When findFirst fails it returns an empty list, and subfolder results are moved into the result. The header needs <vector>, and the caller becomes one line. A test should pin down the ordering, the skipping of "." and "..", and the empty result for a missing folder.